The character list model can say whether a row is missing, but it cannot give a row's name or ID when the NAME column is hidden. A portrait grid that views the same rows has to label every row with its name. Each row should therefore offer its name, its ID and its missing state, whatever columns the list happens to show.

Today CharacterListModel::rebuild takes the shown columns, their captions and the result column that holds DELETED. Only isMissing reads that hidden column. The query builder is getting a nameColumn: the shown NAME column if NAME is shown, and otherwise an extra NAME column selected after DELETED. So I can thread that index through rebuild next to deletedColumn, store it as nameColumn_, and have the model read it the same way it reads DELETED. I don't want the grid re-querying or searching the captions for NAME. Neither approach would work when NAME is hidden, and the query already resolves the position.

I'll expose the name, ID and missing state through custom roles from Qt::UserRole + 1 to + 3. They are returned for every column of a row, so the grid can use any index of that row. A small textAt helper keeps the text reads in one place. Every caller of rebuild has to pass query.nameColumn. Some things still need tests: the name role must come back right when NAME is hidden, when it is shown in another position, and when the list has no rows at all.